On the project list screen, pulling the list down does nothing. Users expect the usual pull-to-refresh gesture to reload their member projects from the cloud, with a localized "Refreshing ..." caption while it works. The list should then go back to its idle state. A test in the project list suite should cover this.

Today TFrmProjectList only wires OnClickItem on ListProjects, so a downward drag on the list is just a scroll. The fix is in the form. It hooks ListProjects->OnPullDownRefresh to a handler that reloads the projects, probably through the same path that calls PrgProc_QD_Cloud_ListOfMemberProjects. FormCreate sets the panel caption with PickLangText("Refreshing ... | Yenileniyor ..."). RefreshProjectList ends with StopPullDownRefresh, so the pull state returns to Idle whether the list comes back empty or not. I reuse the existing reload rather than add a separate fetch, so search and clearing work the same way. The template list form gets similar pull wiring at the same time.

The test in this file opens the form as Ana. It checks that DecidedCaption on the pull panel matches the localized caption, then clears the recorded requests through cloud.control. Next it uses the DragOn helper from toolkit/testsupport/mouse_drag.h to drag the viewport from y 10 to y 130. After the drag it checks four things: exactly one procedure was called, four captions are present, pullState is TPullState::Idle, and no item click fired. That last check matters because the drag must not count as a tap. The header for TSkinFMXListView is needed for the enum.